The URL parsing benchmark only measures wall-clock time through the benchmark library, and that figure shifts from run to run and from machine to machine. We want two more things from the same binary. One is a way to dump the exact corpus of addresses, one a line, so other URL parsers can be timed on identical input. The other is a plain way to parse the corpus a given number of times so an instruction counter such as callgrind can measure only the parsing. That gives a stable per-address cost for judging parser optimisations.

Right now the binary ends in BENCHMARK_MAIN(), so the library owns main and every run goes through its timing loop, warm-up and reporting. Running that under callgrind would count library overhead, calibration iterations and the one-time setup of the international-domain mapping library together with the parsing itself. Nothing divides cleanly into a per-address instruction count. And the corpus, built in code by corpus(), can't be reached from outside at all.

So I'm writing my own main. It recognises two argument shapes before handing everything else to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which keeps the existing runs and flags working. With exactly "--corpus", it prints each address followed by a newline with printf and exits. With exactly "--rounds N", it calls a warm-up, then parse_corpus(N), then prints the address count, the rounds and the summed href length. The parsing lives in its own [[gnu::noinline]] function so that --toggle-collect='*parse_corpus*' selects only that work. Summing href sizes and printing the total gives the result a visible use, which probably stops the compiler from dropping the parses. The warm-up touches every corpus string, which builds the lazily made corpus, and parses one international name (münchen) so the mapping library's setup lands outside the counted region. The corpus is 4,000 addresses, so the header comment can say to divide the total instructions by rounds × 4,000.

There are some edge cases. std::atoi on a bad count gives 0 rounds, which is harmless. The exact argc checks mean "--corpus" combined with benchmark flags falls through to the library, which then reports the unrecognised flag and returns 1. I need <cstdio> and <string_view>. The operator new/delete overrides that count allocations stay as they are, and they also count the warm-up. No unit test fits here. I'll check by hand that --corpus prints 4,000 lines and that --rounds reports a stable href total.